When Ctrl-C or SIGTERM arrives while rx9ctl waits for the unit's answer, the wait just returns as if the answer never came. Commands then carry on or report "no answer" instead of stopping. An interrupted wait should end the command with exit status 130. mtc and monitor should still end normally with their summary.

Today UnitSession::waitFor runs a QEventLoop with a 5 ms tick that quits when done() holds, when stopped() is true or when the time is up, and then returns done && done(). A stop therefore looks exactly like a timeout. pause goes through waitFor the same way, so a stop during a pause is silent too. That is right for mtc and monitor, where a stop is the normal end, but wrong for every command waiting on an answer. I will move the loop into a file-local spin helper. waitFor calls spin, and if the answer is missing and a stop was asked, it throws an Interrupted struct. When done() already holds, it still returns true, so a late stop does not throw away a real answer.

pause keeps using waitFor, so it throws as well. A new runUntilStop calls spin directly and never throws, and mtc and monitor should switch to it. Throwing is better than adding a third return state, because every caller would otherwise have to check for it. The top level then has to catch Interrupted and map it to 130, which still needs wiring. The help's exit-code text also needs updating. Tests should show that a stop during a wait gives 130, and that mtc and monitor still print their summary.